The station command test has its own small helper that starts the CLI, merges its output channels, waits for a given text to appear in the output, and stops the process with SIGTERM. Other tests need exactly this behaviour, but the helper is private to this one test file and always runs the "station" subcommand of the CLI. Copying it into each test would drift. The wanted outcome is one shared test helper that any test can use to run a process and follow its output as it arrives. The station test should keep working exactly as it does today.

Today the test file defines `StationProcess` in its anonymous namespace. The constructor sets `QProcess::MergedChannels` and starts `TALVO_CLI_PATH` with "station" put in front of the caller's arguments. The destructor kills the process and waits for it. `WaitFor` polls `waitForReadyRead(200)` and appends to `output_` until the text appears. It gives up when the deadline passes or the process is no longer running. `Stop` terminates the process, then returns the exit code, or -1 if the process does not finish in time. Nothing here is specific to this test except the hardcoded program and subcommand. So I move the class into a shared test header, `cli/StationProcess.h`, and bring it in with a `using test::StationProcess`.

I could move the class as it is and keep the "station" prefix inside it. But then a test that has to launch another binary, or a different subcommand, is stuck again. Instead, the constructor takes the program path and the full argument list. The caller here passes `TALVO_CLI_PATH` and puts "station" first in its own list. The class name stays `StationProcess`, so the existing call sites change as little as possible. The behaviour must stay the same: merged channels, kill on destruction, the early return from `WaitFor` when the process exits, and -1 from `Stop` on timeout. The existing test depends on these, because a station that crashes has to fail fast instead of hanging for the full 30 seconds.

Other files change alongside this one. `UDisksBlock::IsLoopSetUpByThisUser` no longer treats a SetupByUID of 0 as a match when running as root. Tests that drive these code paths may want the shared helper. Whether any other test already carries a copy of this helper still needs a look. The existing fast-copy test is the check: it should still see "Fast Copy Mode selected", copy the present and arriving drives, and stop on the signal, now through the shared header.